The main window's central area is only a black placeholder that draws nothing. The open document's board (tracks, flashes, the work-area frame) never appears in the Qt frame. The main window should show the live board view of the application's current document.

Right now CMainFrame::OnCreate builds a plain QWidget named "boardArea" as the central widget. It turns on autofill and sets the palette's Window colour to black so the area at least has the board colour. Nothing paints into it, so whatever the document holds stays invisible. The drawing side now exists: a view that draws tracks and flashes onto a QImage-backed surface through a CViewWindow, with pixel tests that check it. What is missing is a real widget hosting that view in the frame. I'll build a CBoardWidget over theApp.Document() and make it the central widget, which needs the app and board-widget headers.

I'm not keeping the placeholder and layering a child on top. The board widget should own the area and its own background painting. Things still worth a look: whether theApp.Document() is valid by the time OnCreate runs, and whether anything looked the central widget up by the "boardArea" object name. A test should check that after creation the central widget is a CBoardWidget tied to the application's document.